The event store's backlog, meaning how many events it keeps while the database is unreachable, is fixed by the bus's own options. The configured DBEventBacklog setting is ignored. Operators need that setting to reach the global bus so the backlog can be sized per deployment.

Today `Bus::Start(model)` wraps the model's `PutEvents` in a writer and forwards to `Start(put)`. That builds the `detail::EventStore` inside `std::call_once` and always passes `options_.store`. The global bus is built without the caller's settings, so `events::Init(model)` cannot pass in `opts.DBEventBacklog`. I want `Init` to take a backlog, defaulting to a named constant of 10000. It fills a `detail::StoreOptions` with it and calls a new `Start(model, store)` overload.

I won't duplicate the `call_once` body. I'll move it into a private `StartWith(put, store)`, and both existing `Start` variants will forward `options_.store` to it, so their behaviour stays the same. A null model still starts with an empty writer, so no store is made. Since `call_once` guards the body, a second Start with different options has no effect. A test should check that the backlog passed to `Init` is the one the store enforces.